The split-document wizard can split a scanned batch only by blank pages, by a fixed page count, by barcode pages, or by hand. Many of our scanners print patch-code separator sheets (Patch T, Patch 2, Patch 3), and users want those sheets to mark document boundaries. The wizard should offer a patch-code split in which the user picks which patch types count as separators and chooses whether the separator sheets stay as the first page of each new document or are dropped.

Today the run page's Start takes a rule number. Rules 0 to 2 analyse the source image with CreateDocumentForImage, asking for blank-page analysis on rule 0 and barcode analysis on rule 2, and then call the matching DocumentHelper split. Rule 3 takes the manual collection and skips analysis. The worker lambda captures its inputs by value, since it runs as a job. No rule reads patch codes, so a patch split needs a new rule number, 4, and Start has to carry two more inputs: the separator patch string (for example "T23") and the flag that removes separator pages.

I'm giving those two parameters defaults on Start so the existing entry points stay as they are, and adding a public SplitDocumentForPatch that calls Start with rule 4 and an empty manual collection. Inside the lambda I capture both new values by value, like the other inputs. CreateDocumentForImage gets a fifth argument that asks for patch analysis only when rule is 4, so pages come back with PatchCode filled in. Then rule 4 calls the new DocumentHelper::SplitDocumentForPatchPage, which plans through PlanPatchSplit. Keeping the patch split as a separate rule avoids overloading the barcode rule, which has its own renaming behaviour.

Beyond the run page, the frame's StartRun needs a case 4 that reads the chosen patches and the remove flag from the first wizard page, and that page needs those controls. Tests should pin down a few cases. Pages before the first separator form their own document. With removal on, a separator sheet starts a new document without being kept in it. Patch types not chosen are treated as ordinary pages. A page with an empty PatchCode never matches, even though an empty string would otherwise be found in any separator string.